The stroke-picture tool prints SSIM and mean colour difference against the source for every file. For procedural sources there is no real picture to resemble, so those figures are noise in the report. The report should say these files are procedural marks instead. The painted layers also need more points per stroke, coarse to fine.

At the end of makePictures, every spec gets one printf line with its name, stroke count and point total. That same line also carries the result of compareAtThumbnail(picture.painting, source). When spec.source begins with "procedural:", the source is generated marks, such as runs, drips or a hand print, rather than a picture. A resemblance score there means nothing and only invites misreading. I will print the name and counts first. Then I branch on spec.source.rfind("procedural:", 0) == 0, which is a prefix test. On a match I print "procedural marks". Otherwise I run the comparison and print SSIM and colour difference. The prefix test must not match "procedural" appearing later in a path. A test should confirm that procedural specs skip compareAtThumbnail and that picture specs keep the same figures.

kLayerPoints rises from {6,5,4,3,3} to {9,8,7,6,5}. Coarse layers still get more points than fine ones, so coarse strokes still start under finer ones. Each value stays well under kMaxPoints of 64. Stroke files then grow, and the point counts in the report grow with them.